The help code names its private members with a trailing underscore (pages_, tabs_, browser_, query_ and others), while the rest of the codebase probably uses the m_ prefix. This mix makes the help book and help window read differently from their neighbours and makes members easy to mistake for locals. Bring these classes in line with the m_ convention. Behaviour must not change.

CHelpBook keeps its pages in a private QList<HelpPage> called pages_. The constructor fills it with the contents page and then each linked page that exists and is not already there. Page() scans it by file name, Search() scores each page against the query words, and the inline Pages() accessor in the header returns it. CHelpWindow holds its widgets in tabs_, contents_, query_, results_ and browser_. None of this is broken. The only problem is the trailing-underscore style, which clashes with the m_ prefix that the rest of the codebase is expected to use.

This is a rename only, so m_pages replaces pages_ everywhere it appears. That means the declaration and Pages() in the header, and the constructor, Page() and Search() in the source. The window's members get the same treatment. I keep each base name and change nothing else, so construction order, lookup and search ranking stay as they are. The compiler will report any use I miss. Other code that reaches these members through friendship or tests still needs a look. No new test is needed, and the existing help tests should pass unchanged.